Every program-window UI test class repeats the same setup: running the process as an ordinary user so refused writes can be tested, starting the program once per test case, and ending each test. The shared test support should own this, so new window tests get it without copying.

Today PersonDialogTest, like the main window, window, dialogs, compatibility and reading-tools tests, inherits QObject and testsupport::ProgramWindows side by side. It defines a static initMain that calls testsupport::runAsOrdinaryUser, and an initTestCase that only calls startProgram. The others also define a cleanup or init that just calls endTest or beginTest. If one class forgets a piece, the run behaves differently, for example as a privileged user for whom writes are not refused. I plan to make ProgramWindows itself the QObject base and give it these defaults. Then PersonDialogTest drops the ordinaryuser.h include, the initMain, and its trivial initTestCase, and keeps only its own init and cleanup. Because QTEST_MAIN looks up initMain statically, a base class definition is still found. Slots are matched by name through the meta-object, so a derived init or cleanup replaces the base one.

This carries risks I have to check. A class that overrides cleanup, as PersonDialogTest does, must still end the test itself. DialogsTest and CompatibilityWindowTest keep their own initTestCase, which probably has to start the program as well. The reading-tools zoom test simulates a restart by resetting its temporary directory after cleanup. If endTest now handles that reset, probably the test can call endTest then init directly, but I need to confirm it. Tests should show that refused writes are still refused and that each test starts fresh.